The command line can only validate a file against the registry schema. It cannot check a collection against the registry's per-protocol rules. I want a `check FILE [--format text|json]` command that reports rule findings and exits 0 when there are no errors (warnings allowed), 1 when errors are found, and 2 when the check could not run, so scripts can gate on it.

Today CommandLine::commands() holds a static table of CliCommand entries. Each entry gives a name, an argument synopsis, a help sentence, minimum and maximum argument counts, and a handler. The validate entry points at runValidate and takes 1 to 3 arguments. There is no entry that runs the registry rules. The other work underway puts the pieces in place: the RegistryRules::check call over a loaded StudyCollection, and a first-error reason, line and column on ValidationReport, probably so a schema failure can be listed as an ordinary finding.

I am adding a "check" entry beside validate, with the same 1 to 3 argument bounds, that points at runCheck, declared in a new cli/CheckCommand.h. I am registering it in the table rather than stretching validate with a flag, because the two commands have different exit semantics: warnings still give exit 0 under check. The help text has to state the 0/1/2 contract exactly. Tests should pin down those exit codes: warnings only, errors found, and an unreadable file, all in both formats. They should also check that an unknown format value is refused.